The settings dialogs and their shared helpers take the main window and reach into its public fields: listing, thumbnailsOutOfDate, askBeforeDelete, showStartupScreen. The program's state should live apart from the window, and dialogs should change settings through that state, not by poking window members.

Today readChoice, writeChoice, tellNotSaved and returnToSortedList all take app::MainWindow&. returnToSortedList clears form.thumbnailsOutOfDate directly, calls thumbnails::showSortedList(form), and rebuilds the listing. Each dialog also sets the window's fields itself. That ties every settings path to the window's layout. I am switching the header's forward declaration and all four signatures to app::Program&. I use program.services() in place of form.services(). For the listing, view mode and preferences I go through accessors: listing().setThumbnailsOutOfDate, viewMode().setView(SortedList), and preferences() setters.

One catch is UnsavedChoices. It is stored as a direct QObject child of the window, and the window still has to own it, so that choices that could not be saved last until the program quits. I reach the window through program.window() so nothing about its lifetime changes. The include of thumbnails/view_switch.h can go. The advanced and file-types dialogs, and probably any other dialog calling these helpers, need their members and entry points moved to Program too. A test should check that readChoice returns a choice that failed to write, even after a dialog reopens. It should also check that returnToSortedList clears the out-of-date flag and selects the sorted-list view.